Several places across the project each decode little-endian integers from byte buffers with their own hand-written shift-and-or expressions. This file, which reads a played-audio capture back into stereo frames of 16-bit samples, is one of them. The readers should share one reading of the byte order so a fix or subtlety in one place does not drift from the others.

Today `readPlayed` slurps the capture into a vector of unsigned char and walks it four bytes at a time. Its `sample` lambda builds each 16-bit value inline as `bytes[at] | (bytes[at + 1] << 8)` and casts the result to `std::int16_t`. The same idea is written out separately in the media checker (`le16`/`le32`), in the WAV file code and its fuzzer (`read32`, `write32`), and in a test's `sizeAt`. Those are all moving to a shared little-endian header, so this copy should move with them. Otherwise it is the one left behind.

I keep the lambda and only swap its body for `little_endian::read16(bytes, at)`, leaving the `int16_t` cast in place so negative samples still come out signed. I include "core/little_endian.h". The shared helper must accept a `std::vector<unsigned char>`, since the other callers pass `uint8_t` vectors and spans, and that still needs a look. The loop bound `at + 4 <= bytes.size()` stays as it is, so a trailing partial frame is still ignored. A test should pin down that a sample such as 0xFFFF decodes to -1 and that the left and right channels land in the right order.